Warning and notice messages about failed file reads and writes are padded with full-width spaces: at the start, before the line break, and at the start of later lines. This makes them look oddly indented and inconsistent with other messages. The text should start flush, with no padding spaces.

In ReadProject, when store::WriteStatusFile throws a store::DataFileError, the notice text is built with a leading ideographic space, a trailing one before "\r\n", and another after each line break ahead of the exception text and the closing sentence. That padding probably once centred the text in a message box. Now it just leaves uneven indentation, and it mixes with the un-padded exception text from platform::ExceptionText. I'll drop every ideographic space and keep the words, line breaks, title "注意！" and NoticeIcon::Exclamation exactly as they are.

The same padding sits in many other warning strings: Form3, Form4, Form5, Form1, the step openers, PictureRefusal, WarnStatusNotWritten and the background notice in StateFiles::Load. So I'll strip it everywhere in one sweep rather than add a trimming helper, which would hide the problem. Any test that compares notice text exactly will need updating. A test should pin that the notice starts with "データ作成状況" and has no U+3000 anywhere.